When I paste a firmware's glyph bytes into the layout dialog to find their layout, the window compares them only with the character as the chosen library or font draws it. If the firmware's font looks different, no layout matches, even though the command-line detection already recognises such bytes by also trying the other libraries in the folder. The dialog should do the same.

Right now `Form1::openLayoutDialog` hands `LayoutDialog` a `ReferenceLookup` that fills one `hz::DotCell` from `glyphSource()`. `runMatch` then passes that single cell to `matchPastedBytes`, which calls `detectLayout` with a one-element span. The command line is different. It builds a list of faces: the chosen glyph first, then every other library found in the folder through its local `otherFaces`. `detectLayout` already takes a span of faces, so the GUI is the only part limited to one.

I'll move that loop into the library code as `hz::otherLibraryGlyphs(character, folder, exceptPosition)` so the CLI and the window share it. Then I'll widen `ReferenceLookup` to fill a vector of faces while still returning the chosen source's status. `matchPastedBytes` will take a `std::span`. In the window the folder is `programDir()`. The other faces are added only when the chosen lookup returns Found, so the existing status messages stay as they are and `source` is non-null by the time `libraryPosition()` is called. Libraries missing from the folder and glyphs without ink are skipped.

A test should write two libraries with different drawings of one character and paste bytes encoded from the second one. It should check that pages-lsb is offered first with a score of 1.000, and that the message does not say no arrangement fits.